When a snapshot restore writes the reject-label texts back to the printer, the snapshot part decides the write or read has finished only by looking at which command code last replied. A write that stops partway, or a reply that is not a real end, is not recognised. The result is that a restore can read stale values or stall. The part should learn that a read or write of the reject texts has ended from the printer's own end-of-operation report. The write should also say which snapshot file its texts came from, so a stopped write can report what it was restoring.

Today the part decides by command code. readComplete treats any Cmd::ReadLabelErrorTexts reply as the end of the read. writeComplete starts the read-back as soon as a Cmd::WriteLabelErrorTexts reply arrives. The label printer now ends each "GetErLb" and "SetErLb" run, and each label upload, with one OperationOutcome on onOutcome. vantorctl's reject command already waits on that outcome, so the code check is now the only place where the part can disagree with the printer about when something ended. I'll give the part an OutcomeWatch on device.labelPrinter.onOutcome, built in the constructor. readComplete becomes takeDone() being non-zero, and the code argument is ignored.

The watch is shared between the write and the read-back, so I need a writing_ flag. While it is set, writeComplete waits for the write's outcome, then clears the flag and starts the read. When it is clear, writeComplete forwards to readComplete. Both startRead and startWrite call outcomes_.forget() first, so an outcome from an earlier run cannot count as the end of the new one.

writeRejectLabels now takes a ValueSource. I'll store the path in takeFile and pass ValueSource::file(path_, {}), so a stopped restore names its file. I still need to check how a stopped outcome reaches this part, since takeDone may count those as well.

Tests should cover two things. First, a write reply alone no longer triggers the read-back. Second, a leftover outcome from before startRead does not complete the read early.